The C++ sources are formatted by hand and the styles disagree from file to file and even inside one file. Some one-line functions are spread over four lines and others are packed onto one. Constructor initialisers sit on one line in some places and lead with commas in others. Continuation lines and table rows are indented by different amounts, and some lines run past the width the rest keeps to. Every file should follow the single formatting style the project has settled on, so that later reviews show only real changes and no whitespace churn. Behaviour must not change.

In this file the helpers in the anonymous namespace mix styles. `propName` is a one-statement function spread over four lines. The `keys` table in `applyContentsMargins` is one long line. The `sizeKeys` and `intKeys` initialiser rows use a four-space indent. The `find` helper is written `template <typename Entry, std::size_t N>`. The `setWindowIcon` call in `TUiCommonAttrs::write` breaks after the second argument and aligns the rest under the open parenthesis. Other files have the same mix: empty constructor bodies on two lines, `d_ptr` initialisers sharing a line with the base class, chained `THttpRequest` calls and `.arg(...)` continuations at four spaces, and several `Q_D` accessors squeezed onto one line.

I want one mechanical pass that applies the project's agreed style everywhere, not hand edits that will drift again. Under that style, short function bodies such as `propName`, `argText` and the destructors that only `delete d_ptr` go on one line. Empty bodies become `{}`. Initialiser lists break before each comma. Continuation and brace-list indents are eight spaces. `template<` takes no space. Braced initialisation gets a space, as in `args {...}`. Lines over the limit are rewrapped. Functions with several statements, such as the `THttpUtil` setters and getters, go the other way and open up to one statement per line. It is whitespace only, so I won't rename or reorder anything while I'm in here.

The cases that need care are the ones where rewrapping could touch meaning. In the test that builds the runner script, a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I'll check that the split doesn't land inside an escape and that no space is lost at the join. The `QTest::newRow` chains wrap onto two lines, which is harmless. Tables like `intKeys` keep their column alignment. Comments stay as they are, apart from the spacing before trailing comments.

Nothing else should change. For verification I'll rebuild and rerun the existing tests, including `tst_VekPdtServerProcess`, and expect the same results, since no tokens change except through literal concatenation. It would also help to run the formatter a second time and confirm it leaves every file alone, so the style stays fixed.